In the hangman game (forca), the player cannot narrow which words get drawn. Every word in the list is fair game, whatever its subject or length. Players want to pick a theme, such as "profissões", and a word length of short, medium or long. They also want a way to list the themes a word list has, with how many words each one holds, and then exit without starting a game. The theme name should match regardless of case and accents. A bad length, or listing themes together with options that only make sense for playing, should give a clear error. The help text should explain all this, including how themes are marked inside a word list.

Today lerLinhaDeComando walks the arguments against the opcoes table of long options: help, version, sem-abertura, palavras and frases. Each known name sets a field on LinhaDeComando. --help and --version answer at once, and the first bad argument becomes an error through comErro. There is nothing that restricts the words drawn, and no way to query the list. The help text from textoDeAjuda describes only those five options.

I'll add three entries to the table. "tema" and "tamanho" take a value and "temas" takes none, so the existing generic code should reject "--temas=x" with its usual "não aceita argumento" message. --tema just stores the raw string. Normalising case and accents belongs to whoever matches it against the list, probably in the Selecao code, so the parser stays dumb. --tamanho is different: it is parsed right here through lerTamanho into an optional Tamanho, and an unknown value fails immediately with "tamanho inválido '…' (curta, media ou longa)". I prefer failing here rather than in main. It keeps the exit status 2 and the help hint that every command-line mistake gets, and the value needs no list to validate. The error text is in Windows-1252 like the rest, so I write \xE1 and not UTF-8.

--temas sets acao to temas. It only reads the word list, so it should pair with --palavras and nothing else. I don't want to refuse each option at the moment it is read, because --temas may come before or after the others. So the check runs once, after the loop. If the action is temas and sem-abertura, frases, tema or tamanho is set, I report the first of those in that fixed order as "--temas não se combina com X". The loop already returns at --help, so "--temas --help" still yields ajuda. The header comment should say that --temas takes --palavras alone.

Outside this file, the Acao enum needs the temas member, and the struct needs tema and tamanho. It also has to include lists/Selecao.h, presumably where Tamanho lives. main must let temas fall through the switch and resolve the word list. It then prints textoDosTemas, or verifies and installs the selection before touching the terminal. The help text gains the three options and a short block on which options combine. It also explains the "# tema: NOME" syntax, "# tema:" with no name to close a theme, other "#" lines as comments, and that a line with no letter is not a word. The string literals split after \xF5, \xE7 and \xE9 wherever the next character is a hex digit, so the escape doesn't swallow it.

Tests should pin --tema with a space and with "=" and blanks kept, and --tamanho in plain and accented upper case. They should also cover both options together, an invalid length, and --temas alone and with --palavras. The error text for --temas next to --tema, --tamanho or --frases needs a check too, as do --temas=x and --temas --help. The help test should find each new option and "# tema: NOME".